Changing the selection on a large drawing is expensive. The document rebuilds its state by linking every element into fresh lists, so for a moment it holds two full copies of the drawing. That doubles memory use and can make a selection change fail for lack of memory. When nothing but the document and the undo records next to the present state holds those lists, the new state should take them over instead of copying them. Undo and redo must still work afterwards. If memory runs out, the document and its undo records must stay unchanged.

Today `relocate_undo` does the undo side of a selection change in one go. It calls `UndoChain::relocate`, which looks at the current record's older and newer neighbours and asks `plan` how each one should name elements after `moved`. A record that names elements it no longer can place is materialized and planned again. The plans are installed at once, and any `bad_alloc` drops them and returns false. This all runs as a single step, separate from building the new state.

That is the obstacle to moving the document's lists into the rebuilt state. A list can only be moved if no one but the document holds it. The neighbouring records often hold it too, as a shared page that `plan` is about to turn into positional runs. The reference count on the list head counts those records, so before deciding I need to know how many references the record changes will let go. Installing the plans must also happen before the move, because after it the records must no longer point at the old lists. If the move is not possible, the plans must not be installed at all.

So I split the one call into an object the selection code holds for the whole change. `prepare` makes the plans. `releases` says how many references to a given list committing would drop. `commit` installs the plans, and the destructor drops any plans that were never committed. That gives the caller the all-or-nothing behaviour it needs. It can prepare, check reference counts against one plus `releases`, set up its page fills, commit, and only then start moving lists, with nothing left that can fail.

Counting a record's releases is cheapest inside `plan` itself. At the point where a page shared with the document is matched in the `PageIndex` and mapped into runs, that page's shared list is being let go. `plan` gets an optional vector and pushes `PageIndex::key` of the list head there. I move that key function into `PageIndex`, so the relocation code and this file use the same identity for a cell.

A few edge cases need care. When a record turns out to be unmappable, its first attempt's keys must be dropped with `resize(mark)` before it is materialized and planned again. When `plan` returns null because nothing changed, nothing will be installed, so its keys go too. The keys are sorted once so `releases` can use `equal_range`, since a list could be counted more than once. If memory runs out, `prepare` returns false and leaves any half-made plans for the destructor. `commit` only touches neighbours that exist and clears the plan slots, so the destructor does not free installed plans. `settle` still goes through the identity relocation with no released vector, so its behaviour stays the same.

The comment near the top has to name the new mechanism, and the header declaration replaces `relocate_undo`. The selection code probably needs the most rework, and the `Relocation` note path now records lost notes, which that code presumably checks. A test should run a selection change on a drawing with undo history on both sides of the present state, then undo and redo, checking the elements and the list reference counts. It should cover a record that must be materialized, a list still held elsewhere so no move happens, and simulated memory failure in `prepare`, after which the records must be unchanged.